The file-dialog seam can only open or save starting in the dialog's default folder. Features such as batch filtering and exporting conditions or results need the dialog to start in a chosen folder. Test doubles that ignore the folder should keep working without changes.

Today the abstract dialog interface has only openFile and saveFile, both pure virtual and taking a parent, a title and a filter. The desktop implementation passes an empty QString as the directory to QFileDialog, so every dialog starts wherever Qt decides. New callers, probably the batch-filter and export paths on the combination page, want to say which folder to start in.

I could add a folder argument to the existing pure virtuals. That would break every implementer, including the fake seams that tests use to return canned paths. Instead I add openFileIn and saveFileIn as non-pure virtuals. By default they drop the folder and forward to openFile or saveFile, so a fake that doesn't care needs no edits. The desktop seam overrides both to pass the folder to getOpenFileName and getSaveFileName. A test should check that a seam overriding only the original two methods still answers the "In" calls. It should also check that the desktop override passes the folder through.